Image export and the voxel cube step on each other. A Save Bitmap or Save PNG press made in voxel mode is swallowed, yet it seems to start an export later. Starting the cube during an export replaces the buffers being read. The "Buffers Loaded!" message leaves GL state changed for later drawing. Each should behave independently.

In RenderPage, when either save action is pressed and gVoxelEngineOn is set, the function returns true and leaves the pressed state alone. The press is probably latched until something calls Take, so once voxel mode ends it likely fires as an export the user no longer expects. I will clear both kActionSaveBitmap and kActionSavePng before returning, so the press is dropped rather than deferred. The other branches, which Take the action and start the export, stay as they are.

Going the other way, StartVoxelEngineAction only checks gVoxelEngineOn and the screen state range. An export reading the render buffers can still be running, so I will also return early while gFileThreadBusy is set. The side-length label is written before those checks and still updates. The dispatcher test should loop over a running render and a busy export, and check that only the label changes and gVoxelEngineOn stays 0. Separately, LoadEpilogue sets an additive blend func, disables depth test and enables texturing just to draw "Buffers Loaded!". I will wrap that in glPushAttrib/glPopAttrib with the enable and color-buffer bits, so that whatever draws next keeps its own state.